The test-data generator writes every pad's lines from its kit up front, so the pads of trips that already came back get their lines written here and then updated again when settlement fills in their figures. At large scales that means millions of lines written twice. Each line should be written only once, and generation should go faster.

Today fillKitsAndPads ends with one insert into cadblocoitens. It joins every cadbloco to its kit's cadkititens and copies codprod, qt, punit, vlliq, perccomissao and the suggested price. Every pad gets its lines here, whatever the state of its trip. For trips that have returned, the settlement step probably rewrites those same lines with returned and sold quantities. That doubles the work on the biggest table. I'll join cadlote and keep only pads whose trip is still on the road, using not (l.dtchegada < current_date). I write it that way, but a null arrival date makes the condition null, so those pads are dropped as well. This drops those pads just as a plain less-than or a simple "dtchegada >= current_date" would. A trip arriving today also stays here.

The other half lives in fillSettlement. It now has to insert the lines for settled pads, with their figures, from cadbloco and cadkititens in the same kit-item order, instead of updating existing rows. I still need to check that it covers exactly the complement, meaning dtchegada before current_date or null. Otherwise pads get no lines or duplicates. I'll update the header comment to match. A test should confirm that every pad ends with exactly its kit's line count, one row per kit item, for trips both on the road and returned, and that returned ones carry settlement figures.